The screenshot programs, tests and benchmarks still depend on the old terse, transliterated names: RWini, FrmMain, Form_Load, and object names like MnuJS_9 and CombSR_2. These are hard to read and search for anyone who doesn't know their origin. The code should use descriptive English names throughout, with behaviour and the rendered window left as they are, so the sources become approachable.

This small screenshot program builds a settings file in a temporary folder and creates the main window on the fake services. It calls Form_Load and bails out if that fails. It then triggers the menu action MnuJS_9 and types "5" and "2*3000" into the combo boxes CombSR_2 and CombSR_3. Finally it grabs the window into a PNG. Nothing is broken here. The problem is that it refers to the settings class, the window class, the load method and the widgets' object names by opaque abbreviations. Since the project-wide rename gives them plain English names, this file has to follow: ConfigFile in app/config/ConfigFile.h, MainWindow in app/main/MainWindow.h, Load, kindItems_9, and parameterBoxes_2 and parameterBoxes_3.

The object names are plain strings that the compiler never checks, and findChild returns null on a miss, which would crash at the dereference. So the new strings have to match exactly what the window now sets as object names, including the _index suffix used for arrayed widgets. I'll keep the config file name VEXTAL_Config.ini, the typed values and the flow unchanged, so the picture should stay identical. The sibling screenshot program, the link benchmarks and the main window test use RWini, FrmMain and Form_Load as well and need the same edits. Running the screenshot and seeing it exit with 0 is the check that every lookup still resolves.